The batch benchmark gives one speed-up figure for one worker against two, and the figure is hard to trust or explain. Its jobs write files to the temporary folder, so disk flushes get mixed into what should be a measure of parallel computation. The runs also happen in blocks: all one-worker runs come first, then all two-worker runs, so any change in machine load skews the ratio. When the 1.8 target is missed, nobody can tell whether the batch is to blame or the processor itself. The benchmark should measure these things apart, so that a miss points to its real cause.

Today the benchmark registers BM_Batch100 with arguments 1 and 2, each run once per repetition and repeated five times. It takes the reporter's median for each and prints one ratio against the 1.8 target. The fixture is a single static SoundPair in the default temporary directory, holding 100 jobs that each write a wave file and a recipe. Since the runner now flushes the folders it placed files in and the writer flushes after the rename, every job also waits on the disk. That cost has nothing to do with whether two workers share the processor well. Because the benchmark library runs repetitions of one benchmark back to back, a burst of background load lands on one side of the comparison only.

I want three measurements. The first runs the batch with its files in /dev/shm, where a flush costs nothing and a job is pure processor work; I use it only when that directory exists. The second runs it in the temporary folder, which honours TMPDIR, so the flush cost is visible. The third is a baseline with no files and no batch machinery. In it I fork one or two independent processes that split the jobs between them, and each does the same two AnalyseSpectrum calls and one MixSpectra per job on synthetic signals from BenchSignal. That figure shows what the cores themselves give, turbo and shared physical cores included. If it falls short of 1.8 too, the batch is not at fault. SoundPair needs a base folder argument for this. Its default stays the temporary directory, so other benchmarks are unaffected.

To balance load changes I register each configuration per round instead of using Repetitions. Within a round, one worker runs and then two, and every round keeps that order. I compute the ratio inside each round and report the median of those ratios along with their minimum and maximum. Round 0 warms the page cache and the engine tables and is left out, which is why rounds run from 0 to kRounds and the summary uses 1 to kRounds. Names need a separator so that a lookup for round 1 cannot pick up round 10, so the key adds a trailing slash. Whether RatioReporter's Median matches by prefix in a way that makes this necessary still needs a look.

One subtle point is recipe digests. The input digest cache probably remembers a file only once it has been left alone for about two seconds. Freshly written sound pairs would therefore be hashed in full by the early rounds and served from the cache later, which skews the rounds against each other. I sleep a little over two seconds after building the fixtures so that every round sees the state a normal batch sees. The timing comes from the comment's claim and is worth checking against the cache code.

Registered lambdas capture the fixture by reference, so the fixtures must live in stable storage until the run ends; unique_ptr in a vector does that. In the forked children I call _exit, so no static destructors or benchmark state run twice, and the parent waits on every pid. A failed fork simply yields fewer children. That is acceptable in a benchmark, though it would quietly inflate the baseline.

The printed summary should be checked by hand rather than by a test. The target verdict appears only on the memory line, the compute-only line is labelled as the computation alone, and any place where a round reported zero skips that round rather than dividing by it. MedianOf must handle an even count of rounds and an empty list.